The mouse test for keystone2 element handles only checks an ordinary element. When a pixel grabber's handle is pressed on the canvas, it should be selected and the editor should open the grabber's own settings page, not the generic element page. A double click on it should leave its construction display unchanged. This needs a test so the grabber's mouse behaviour cannot quietly fall back to the element path.

The existing test drives a keystone2 element's handle through the canvas mouse entry while the editor is in place. A press selects the element and asks the recording keystone2 for the element page. A double click toggles show_construction, and a second double click toggles it back. The new grabber element derives from zvt_keystone2element, so without a dedicated check its press would probably just count as an element page. The editor needs to route a grabber to its own page. I also want a grabber's construction to stay put through a double click, since its handle is a small 2×2 lattice rather than a construction the user edits.

I'll add a test next to the existing one that reuses the fixture. It creates a top-level zvt_keystone2grabber, moves it to transX 4 and transY 6, paints, and asserts the handle got a non-empty extent, so the mouse events land on something drawn. Then a press and release should leave the grabber selected, with grabber_pages at 1 and element_pages at 0. After another paint, a double click should leave show_construction where it started. This relies on the recording keystone2 counting grabber pages separately; I still need to check that the helper has that counter and add it if not. The file includes the grabber header, and the top comment gains the grabber case.